Rows of samples are traced as packets only when the scene has no faint shapes. Once any shape is faint, every pixel falls back to being traced on its own, so scenes with even one faint shape lose the packet speed-up. The row should still trace the neighbours' nearest solid surfaces together, and each ray should then gather the faint surfaces before that one exactly as a single ray would.

Today `meetings` finds the nearest solid surface itself with `nearest_solid`, then gathers the faint surfaces short of it, up to `room`, setting `more` when some lie beyond. `sampler::row` gives up on packets whenever `w.scene.faint.scene` is set, because `shade_first` only handles worlds without faint shapes. I want to keep the packet's solid hits and reuse them. So I split the body of `meetings` into a file-local helper that takes `solid` and `nearest` as arguments. `meetings` keeps its current behaviour, and a new entry point passes in a solid meeting the packet already found, or null for none, with `tmin` fixed at 0. Recomputing the solid hit per ray would throw away the packet work, so I do not take that path.

The given solid hit is only good for the first batch. In `through`, later rounds, taken after the last faint surface, still have to go back to `meetings` with the advanced `tmin`. With no faint scene, the helper returns just the solid hit, as before. Because most rays meet few faint surfaces, and a ray that meets more goes on from the last one taken, `most_meetings` can shrink to 8. A test should check that `row` matches `at` pixel by pixel in a faint scene, that rays with no solid hit and rays meeting more faint surfaces than `room` come out right, and that packets of fewer than `lanes_at_once` rays come out right too.